Directory listing reaches straight into the platform's dirent streams, and the platform layer exposes a dirent-based entry-kind helper. A Windows build therefore has to fake a POSIX dirent API, and platform.h has to pull in fs.h. The directory code should run over a portable stream interface so each platform can supply its own implementation.

Right now readNames calls opendir, readdir and closedir, and isDir calls opendir and closedir. readNames reads the name from d_name and asks platform::entryKind(const dirent&) for the kind, which switches on d_type. Because of that, platform.h forward-declares struct dirent and includes zub/fs.h just to get EntryKind. A Windows port would have to supply its own opendir/readdir/closedir and struct dirent, which is awkward. I'll put the stream behind zub/dir_stream.h with openDir, readDir and closeDir, and the entry kind will come from entryKind(*dir). Asking the stream rather than the entry record lets a Windows build answer from its find data, and lets POSIX keep the d_type mapping. The dirent entryKind and its includes then come out of the platform files. The md5 digest is also moving out of settings into its own nettle-backed file. That keeps settings free of the nettle include, probably so another platform can provide its own digest.

Behaviour has to stay the same. A null stream makes readNames and isDir return false. readNames still clears entries and kinds first, and kinds is filled only when it is non-null. The dir_stream implementation still needs to be written, and so does the mapping that returns unknown when d_type gives no answer. A test should list a temporary directory that holds a subdirectory, a file and a symlink. It should check the names, including "." and ".." if the stream returns them, and check that the kinds line up one-to-one with the names. It should also check that isDir is false for a regular file and for a missing path.